Several long-lived runtime objects, among them the curl multi engine, the worker pool and the stream I/O runtime, each repeat the same hand-written code: create the object on first use, share it while anyone holds it, and create a fresh one once every holder has let go. These copies can drift apart. The rule should live in one place and behave the same for every user.

Today each `acquire()` keeps a static `std::mutex` and a static `std::weak_ptr`. It locks the mutex, tries `current.lock()`, and if that gives nothing it builds a new object, stores it and returns it. `HttpMulti::acquire()` is the messiest copy. It mixes that caching with the real construction work: `initCurlOnce()`, `curl_multi_init()`, starting the thread, and throwing `SpeechException` with `EngineFailure` when libcurl cannot be set up. I will put the caching into a small generic holder in its own header that takes a factory. I will move the `HttpMulti` construction into a private static `create()`, declared in the header, which only builds the engine and does not share it. `WorkerPool` and `StreamIoRuntime` will call the same holder with a lambda. `StreamIoRuntime` then has no use for `<mutex>` any more.

The holder has to keep the current guarantees. Concurrent callers get the same instance, so the factory must run under the holder's lock and not race. If the factory throws, nothing is cached, and a later call tries again. Once the last `shared_ptr` is gone, the next call builds a new instance and does not bring back a dead one. Tests should pin down these three cases for the holder directly.